Stream serialization passes the transfer argument as an untyped pointer, so streams that hold OS handles, such as file streams, cannot be saved or loaded. The transfer argument needs to be a proper handle-transfer object, so that file streams can serialize. Window streams must follow the new signature. A window stream rebuilt from a saved form must also clean up the underlying stream it brings along, without leaking it.

Today WindowStream implements IStreamSerialization with Save and Load that take a void* transfer. Save forwards to the underlying stream's serialization. Load reads five 8-byte little-endian values back. The interface is moving to IHandleTransfer* so that FileStream can hand its handles over, which means every implementer has to change its signature. For WindowStream that is mechanical: Load still ignores the transfer. Whether Save passes it down to the underlying stream needs a look, because a window over a file stream probably needs it forwarded.

The second gap is ownership. A WindowStream only borrows underlying_ and has no destructor. A window rebuilt from a saved form comes with its own underlying stream, and nothing frees that stream. I'd rather not change the constructor for every borrowing caller. Instead I'll add an opt-in OwnUnderlying() that sets ownsUnderlying_, plus a destructor that destroys the underlying stream on kLibraryHeap when the flag is set. Copying must then be deleted, or two windows could destroy the same stream. Tests should check that a default window leaves its underlying stream alive, and that an owning window destroys it exactly once.